Several source files don't follow the project's formatting style. Lines run past the intended width, constructor initialiser lists are packed onto a couple of lines, and short one-statement functions and switch cases are split across lines where the style keeps them on one. The tree should be brought into line with the configured formatter, with no behaviour change. Mixed styles make reviews noisier and hide real changes in unrelated reflow.

In this file, two calls are wrapped by hand in a way the formatter would not produce. One is the construction of ZhConditionMenu, with its callback lambda forwarding to applyConditions. The other is in start(), where the ternary passed to setStatus overflows the width and the m_runner->start call has its lambda to finishRun spread over several lines. I'm reflowing these to the formatter's output. The menu constructor arguments move onto their own lines after the opening parenthesis. The setStatus ternary breaks before the colon. The runner call keeps its lambda on one line. Every token, string literal and argument order stays the same, so behaviour is unchanged.

The same pass touches the other files. It puts initialiser lists one per line (ZhConditionMenu), collapses short bodies onto one line (restorePrevious, refreshCaption, HistoryModel's constructor and switch cases), and splits long .arg chains in HomePanel. I'm not hand-tuning any of these, because each would be undone on the next formatter run. Nothing semantic should move. The one thing to watch is that the QMetaObject::invokeMethod call in ZhRunner is only re-wrapped, and still carries Qt::QueuedConnection. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin this down, failing if any file differs from the formatter's output.